When PixInsight runs and then exits, it can rewrite the settings file that is open in the editor, and today nothing shows what it changed. The banner should offer a way to see those changes against the file as it was before PixInsight started, or to dismiss the notice.

In MainWindow::buildCentralWidget, the banner row's only wiring today is reloadRequested going to onReload. The session now keeps a copy of the file when PixInsight starts and builds a report when it exits. That report is exposed through hostRunReport() and cleared by dismissHostRunReport(). BannerRow gains two signals, and I need to hook them up here. For "show", I ask the session for the report each time rather than caching it, because hostRunReport() returns null once the shown file is no longer the one PixInsight left. In that case the click does nothing. A non-null report goes to m_tabs->showHostChanges with report->before(), and MainTabs reports its own errors through message.

For "dismiss", I drop the report and call refreshState() so the banner hides its buttons. I should check that refreshState, or showFor, reads hostRunReport. The show lambda captures this and reads m_tabs through it, and m_tabs is only assigned after the banner row is built. That is fine because they run later, on a click. Tests should pin three things: clicking show switches to the compare tab, clicking dismiss hides the button, and a click after the file changes leaves the tab alone.